The uninstaller's entry-removal code only builds and behaves right on Linux, where the registry is a folder tree. It needs to work on Windows as well. There it must refuse show names containing ':', which name drives or alternate streams. It must also leave the real system registry's parent keys alone after deleting a show's uninstall entry.

Today this file includes unistd.h unconditionally, and RemoveUninstallEntry calls RemoveEmptyParents for every name that IsSafeShowName accepts, after the subkey step. RemoveEmptyParents is an anonymous-namespace helper that removes the uninstall key's folder and its parents' folders while they are empty, up to the registry's own folder. That suits the folder tree that models the registry on Linux. On Windows the header probably isn't available, and climbing up and deleting empty keys of the system registry is wrong. IsSafeShowName rejects separators, "..", and the wildcards '*', '?' and '['. It lets ':' through, though on Windows that can turn a name into a drive path or an alternate stream.

I guard the include, the helper and its call with _WIN32 instead of teaching RemoveEmptyParents about the Windows registry, because leaving the keys in place there is exactly the behaviour I want. Deleting the named subkey under UninstallKey stays common to both systems. The ':' check applies only on Windows, so Linux names keep their meaning. The header comments need matching wording. Tests should check that IsSafeShowName refuses "a:b" on Windows and accepts it on Linux, and that Linux still prunes empty parent folders.